The program links oleacc.dll through its import table, so Windows resolves it with the normal search order and takes the first oleacc.dll in the executable's own folder. Run from a Downloads folder, ponderix.exe picks up whatever file of that name sits beside it. The accessibility support should only ever use the System32 copy, including that copy's own dependencies, and this must also work on Windows 7 machines lacking the update that adds the newer loader flags. If no usable System32 copy exists, the program should still run, with windows answering accessibility requests as plain windows.

Right now every accessibility path calls oleacc directly. AccessibleObjectFromWindow serves get_accParent, the child lookup, get_accFocus and the hit test. CreateStdAccessibleObject builds the standard object that AnswerWithStandardObject wraps in a NamedAccessible. LresultFromObject hands results back from both AnswerWithStandardObject and AnswerGetObject. Because these are plain imports, the loader resolves oleacc.dll before any of our code runs. That DLL is not one of those Windows always takes from System32, so the application directory wins.

I want the process to stop importing oleacc altogether and load it on first use, by name, from System32 only. I'll put this in a small Oleacc class. It is a function-local static, so the first reader's request does the load once and concurrent first callers are serialized by the static initialization. The class holds three function pointers fetched with GetProcAddress, typed with decltype of the real declarations, so the signatures can't drift. The module is never freed, because readers may call into it until the process ends. I'm not relying on delay-loading, because the delay-load helper would still use the ordinary search order. A process-wide change to the default DLL directories would be broader than this file should reach.

The loading has one version wrinkle. LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 also restricts the DLL's own imports to System32, which is what I want. A Windows 7 without KB2533623, though, rejects the flag with ERROR_INVALID_PARAMETER. Only in that case do I fall back. I build the full path from GetSystemDirectoryW plus "\oleacc.dll" and load it with LOAD_WITH_ALTERED_SEARCH_PATH, so its imports are looked up beside it in System32. The bound check is length + std::size(Name) <= MAX_PATH, and std::size counts the terminating null, so the copied name and its terminator fit. A zero length skips the fallback. Any other failure code also leaves the DLL unloaded, which is deliberate, since I don't want to retry by some broader search.

When the DLL or a single export is missing, each wrapper has to fail the way a window with nothing to offer fails. ObjectFromWindow and StandardObject null the out pointer first and return E_NOTIMPL. Lresult returns 0, which WM_GETOBJECT treats as "not handled", so the system falls back to its default. The callers already check FAILED and SUCCEEDED or pass the HRESULT or LRESULT through, so their logic stays the same. AnswerWithStandardObject already returns 0 when creation fails. The object id now goes in as LONG and the wrapper casts it to DWORD for AccessibleObjectFromWindow, so the call sites lose their static_casts.

Other parts of the build still need a look. The link inputs probably name oleacc.lib explicitly or via a pragma, and that has to go, otherwise the import comes back. I'll confirm with a dependency dump of the built executable that oleacc.dll no longer appears among its imports. Also, the header must still declare the three functions for decltype, and std::size, std::begin, std::end and std::copy need their headers included if they aren't already.

A test should pin down that the executable's import table has no oleacc entry. It should also check that, with a dummy oleacc.dll placed beside the executable, accessibility queries still come from the System32 module, for example by inspecting which module is loaded. The fallback behaviour belongs in the tests too: without the DLL, ObjectFromWindow and StandardObject leave the out pointer null and return E_NOTIMPL, and Lresult yields 0. The Windows 7 branch can probably only be checked by hand on such a machine.